When a user module in modules/ fails to import, the log says only "Failed to import module: <name>". The exception message and traceback are thrown away, so users cannot tell why their module broke without running it elsewhere. A failing module can also leave half-made entries in the function registry. Failed imports should log why they failed, one readable line at a time, and should leave no stray registrations behind. If the package's own helpers are missing, loading should still work as it does today.

Today `loader_import_entry` calls `PyImport_ImportModule` on each module name. On failure it calls `loader_clear_error`, which discards the pending exception, and logs only "Failed to import module: %s". `load_modules` imports the `tindral_xl` package first, but it only decrefs the package and uses nothing from it. So the cause of a failure is lost. Anything the module wrote into the registry before it raised also stays behind and gets registered by `func_registry_register_all`.

Formatting a traceback in C through the Python API would be long and fragile, and cleaning up registry entries needs knowledge the package already has. So I am handing the import to the package. `load_modules` will import `tindral_xl._loading` once, after the package itself loads. For each module it calls `import_user_module(name)`. The contract: it returns None on success, or a str describing the failure. The Python side keeps the failing module's registry entries out and bounds the length of the description. The C side always logs the existing "Failed to import module: %s" line first, so anything that greps for it keeps working. Then it splits the description on newlines and logs each line on its own. Each line is capped at 500 bytes because `func_registry_logf` gets a 512-byte buffer.

There are several edge cases. If `_loading` cannot be imported, `loading` stays null. In that case the new `loader_import` falls back to the plain `PyImport_ImportModule` path and the name-only message, exactly as now. If the call itself raises, it returns null, and I clear the error and log just the name. If it returns something that is not a str, or `PyUnicode_AsUTF8` fails, I clear the error the same way. A trailing newline must not produce an empty extra line, which is why the loop stops at the terminator after skipping one '\n'. The returned reference has to be released on every path: on success after comparing it to `_Py_NoneStruct`, and on failure at the end. `loading` is a new reference too. It must be released both on the early return when no .py files exist and after the directory walk.

While the package module is in hand, I also want to fix `/exec`. It imports `tindral_xl._exec_entry` by name at every request, so it breaks if user code has replaced or removed that module, or swapped its `dispatch_request`. A `refresh_exec_entry` call on `_loading` checks this and re-imports when needed. It returns True when it did re-import, and I log that case. A null result means it failed: I clear the error and log a warning. The native hooks also need to exist before any user module runs, so `func_registry_install_native` is called right after the package imports. That ties in with the registry's new sync path in the other files.

`loader_clear_error` now gets a comment saying the package's loader is what explains the failure, and `loader_import_entry` takes `loading` as a parameter. The package module itself is still never imported a second time as a user module.

Tests should cover several cases. A module raising at import should log the name line followed by the traceback lines, and should leave none of its functions registered. A module that imports fine should log nothing beyond "Importing module". With `_loading` missing, the old name-only message should appear. A description with an overlong line should be cut to 500 bytes. Replacing `tindral_xl._exec_entry` in sys.modules before load should trigger the re-import log line. Reference counts on all these paths are worth checking under a debug build.